The synthesizer's audio status gives too little to diagnose choppy sound, and it is vague. It reports one underrun count and a "latency" that only repeats what the output claims. It names the driver as a bare word such as "pulseaudio", so PipeWire cannot be told apart from PulseAudio. It never says what buffer the server actually granted. The synthesizer's own warnings are lost.

I want the report to say what was really heard. That means the measured latency, the server and its version, the buffer in force next to the one asked for, and the different ways the sound ran dry, counted only while notes play. The synthesizer's warnings should reach the user once each.

Separately, the audio buffer setting should arrive as the frame count the window object has already chosen, not as milliseconds with an automatic mode. A running output should switch to a new buffer without an audible gap wherever the server allows it.

Today `OutputChoice::useAudioBuffer` takes milliseconds, and 0 means automatic: the buffer starts low and grows when the sound runs dry. That puts the growth policy inside the output. Now the window object decides the buffer through the policy in sound/audio_buffer.h, so the interface should take frames as that policy gives them. The synthesizer options already move this way: the adaptive flag is gone and `periodSize` defaults to 1024. A running output has to take the new value at once, without a gap where its server allows it. A synthesizer created later has to start with that value, so the output probably needs to remember the last value it was given. All callers and fakes of `useAudioBuffer` need converting to frames.

`AudioReport` is too thin today. `latencyMs` is only what the output reports, and `underruns` is one count that mixes every cause. I'm changing `latencyMs` to mean the measured delay until a note is heard, which the tests now compare against what the sink records. I'm adding `framesInForce`, because some servers grant more than the buffer asked for. Dropouts get split three ways: underruns the server reports, late writes where the server asks for sound when it has almost none left, and silences that show up as gaps in the stream's own timing but that the server never reported. A `dropouts()` sum keeps a single figure available for the UI and the benchmark. All three counts run from the synthesizer's start and only while notes sound, since dry silence between notes is inaudible.

The driver string should carry the server name and version, such as "PipeWire 0.3.65". The new `problems` vector collects the synthesizer's warnings. It is handed over once per `audioReport()` call, oldest first, so callers don't show the same message twice; I'm documenting that on `AudioStatus`. Tests should check these points on both PulseAudio and PipeWire: the reported latency matches what is heard, growing the buffer leaves no hole, a dry stream is counted whether or not the server reports it, nothing is counted during silence, and problems are not repeated between reports.